Each deflated archive entry allocates a full-size inflate input buffer, even for entries only a few bytes long. An archive with many small entries therefore allocates and frees a large block per entry. The buffer should be no larger than the entry needs, while reading input in the same pieces as today.

Today TInflater always allocates kBufferSize bytes for its input buffer, and Read clamps inPiece to kBufferSize. TInflateDecoder builds a fresh TInflater for every deflated entry and asks for 65536-byte pieces, so every small entry pays for a full buffer. MakeEntryDecoder already knows packedSize when it creates the decoder, but that value is not passed to it. My plan is to add an optional bufferSize constructor argument to TInflater. It defaults to kBufferSize so other callers keep their behaviour, and it is clamped to the range 1 through kBufferSize. The value is stored as bufferSize_, and Read clamps inPiece to that value instead of kBufferSize.

In the decoder I pass packedSize through the constructor and size the buffer as min(packedSize + 1, 65536). The extra byte probably leaves room for a read past the entry to show that the input is dry, and it keeps a zero-size entry from asking for nothing. Tests should check that small entries still inflate, that a zero-length entry decodes, that large entries still read in 64 KiB pieces, and that truncated input is still reported as Truncated.